Several client-side free functions still have bare, unprefixed names, unlike the rest of the project's xirr_-prefixed interface. The affected functions cover client-hook installation, frame effects, audio start/stop/release/poll, sound-pack notices and the updater, the debug-log naming and command-line processing. They read as local helpers and could collide with other global names. They should follow the project's naming convention, with behaviour left exactly as it is.

In this file, install_client_hooks installs the frame-independent hooks. install_frame_effects swaps the frame into the configuration store's effects. The frame_effects class forwards start_audio and stop_audio to frame_start_audio and frame_stop_audio. These globals sit next to names like xirr_set_client_hooks and xirr_get_client_hooks, so the interface is inconsistent. Generic names such as frame_start_audio also risk clashing in the global namespace, most clearly beside the plain start_audio and stop_audio the audio file itself calls.

This is a pure rename. I'll add the xirr_ prefix to the definitions and the header declarations, and update every caller: the app's OnInit, the test fixture's prepare_frame, and the frame constructor, destructor, timer and shutdown paths. The audio side needs its own renames, including audio_start_failure and the sound-pack attach and detach functions. I'll also fix the comments that name these functions, so grep finds them. I'm leaving the class methods start_audio and stop_audio and the static hook_ helpers alone, because they aren't globals. A separate namespace isn't worth it given that the existing convention is the prefix. No behaviour changes, so the existing tests only need to build and pass. I should search for any remaining callers of the old names.